A LUN's reported unmasking list shows whatever the caller last asked for, not what the appliance actually has. That holds from the moment of construction, Create or SetUnmask, even if the attach later fails, skips entries, or never runs. A second change can also slip in while an earlier create or resize is still queued. The LUN's visible unmasking list and its attached or detached state should match the igroup mappings the appliance really holds. The LUN should report busy while one of its changes is still pending.

Today the constructor copies the incoming unmaskingList straight into m_properties.m_strUnmaskingList, and Create and SetUnmask do the same. The attach and detach paths then read that stored value back as their input. The property therefore shows intent, not outcome. When the iSCSI attach hits "*" and returns VDS_E_NOT_SUPPORTED, or the FCP attach skips malformed port names, the LUN still claims the full list. isBusy only looks at m_state. A queued LUN_CREATE or LUN_EXTEND leaves m_state at DETACHED or ATTACHED, so a second SetSize could start from a size that is about to change.

I'll separate the two roles. m_requestedMask holds what was asked, and attach or detach work from it. HoldGroups takes the igroup records the appliance ends up with, stores them in m_igroupRecords, and rebuilds m_strUnmaskingList from them through MaskOfGroups. It sets m_state to ATTACHED when there are groups and DETACHED when there are none. Deriving state from the held groups avoids a second flag that could drift. The list joins each group's initiators with ";". If the first group has no initiators, the list starts with ";". That is odd, and I should check whether a group like that can actually be held and whether SplitUnmaskingList tolerates an empty first entry. isBusy also ORs in m_changeQueued. That flag is set when a create or extend queues successfully, and RunWork probably has to clear it.

Tests should check that a failed or partial attach leaves the visible list equal to what is held, including the "*" refusal. They should check that the constructor no longer shows the list before work runs, that state follows whether groups are empty, and that SetSize refuses a second call while an extend is queued.